The company list is its own standalone dialog with its own table, so it does not behave like the other list windows. Double-clicking a company does nothing special. It should share the common list-window behaviour, and a double-click should open the company data window just as "OK" does.

Today TfrmListaAziende derives straight from QDialog. It keeps its own copy of the companies in aziende_ and its own QTableWidget in lista_. So whatever the shared list window (TfrmMDIList) gives the other lists, this one gets none of it, and it carries duplicated table handling. Elsewhere the task windows are being moved onto common bases: TfrmAzienda now derives from TfrmMDIChild, and the per-window button rows built by barraRecord are going away in favour of the toolbar navigator. The company list belongs in the same move.

I'll derive it from TfrmMDIList and drop aziende_ and lista_. The base presumably owns the grid and routes both double-click and "OK" through a virtual conferma(). Overriding that to open the company data window keeps both paths identical. Scelta, Ctrl+Enter and Annulla still go through chiudi with their Pulsante, and scelta_ stays. I still need to check how the base supplies rows, and that positioning on `corrente` still works. A test should pin down that a double-click and "OK" give the same AziendaScelta, and that Scelta and Annulla are unchanged.